When the configuration dialog's OK cannot save the parameters (for example, the configuration file is not writable), the failure is ignored and the dialog closes as if the save worked. The user should see the reason, with the dialog still open, so they can retry OK or Cancel to undo.

Today RunConfigurationDialog waits for DoModal to return kIdOk, then calls ApplyDriverSettings and Save and ignores Save's result. By then the sheet is gone, so a failed write is silent. CameraParameters::Save only logs the error. To give the user a choice, the save has to run while the sheet is still open, in an OK handler that returns false and passes back a reason the sheet can show as its status text. So ConfigurationTarget::Save takes a std::string& error. CameraConfigurationTarget forwards it to Save(&error), and the FakeTarget in this test file implements it too. The fake gets an mSaveError string: when it is non-empty, Save records the call, copies the text into error and returns false. When it is empty, Save behaves as before.

The edge case is Cancel after a failed OK. Driver settings were already taken, so the Cancel path must take them again from the restored set. I track that with a flag. Tests should pin down several things. The dialog stays open and the status equals mSaveError. Cancel restores Width to 640 on the device and in the working set. The call sequence has a second ApplyDriverSettings. A second OK, with the error cleared, saves and closes.